The TIFF loader has regression fixtures committed under tests/data/regress, generated by fuzz/tiff_seeds.py and described in tests/data/regress/tiff-fixtures.txt. No test loads them. The existing tests build their inputs with libtiff at run time, so a change to how the committed files are read, or to the files themselves, can go unnoticed. Each committed fixture should be loaded as it stands and should get a clean refusal for the reason it records. That covers the huge single rows, the tile length that wraps, and the strip byte count that runs past the end of the file.

Right now the TIFF test file creates every input through libtiff. The big cases use a pre-compressed Deflate stream of one repeated byte, built in 1 MiB pieces, so a 2^28-byte row stays cheap. None of the tests read the committed fixtures in tests/data/regress. Those fixtures exist because a fuzzer-style seed script writes them, and the text file next to them says what each one is meant to trigger. If nobody loads them, they could rot or stop exercising the paths they were made for. I want tests that open those exact bytes through the normal Load entry point and check both the IOError and the refusal reason that TiffLoadRefusal() reports.

The test file does not yet know where the fixtures live. A shared RegressFixture.h, with a RegressFixturePath helper, is probably the simplest way to find them, since other format tests may want the same lookup. That header has to exist and the build has to tell it where the data directory is. I still need to check how the tests' working directory or compile definitions are set.

The row-overflow files cover 1-bit grey, 8-bit grey and planar RGBA, with rows of 2^28, 2^28 and 2^26 pixels. Each holds only the start of its data. I check each file twice. First I set CPixelLimit to 0, which I take to mean no limit. The loader should then size the full row without overflow and decode until the data runs out. That must give IOERR_BAD_FORMAT with refusal "decode-failed", not a write past a small buffer. Second I set the limit to one pixel below the row's count. That must refuse with "pixel-limit" before anything image-sized is allocated. One pixel under is the tightest bound, so it pins the comparison exactly instead of leaving room for an off-by-one. PixelLimitGuard restores the global limit so later tests are not affected. I also set the error to IOERR_BAD_PATH before the first load, so a loader that never writes the error cannot pass by accident.

The other two fixtures each get one check. The first is 16×16 planar RGBA16 whose tile length is 2^25 + 1 rows, where rows times stride once wrapped; it should be refused as "tile-beyond-image". The second is a 40×30 grey strip whose byte count runs 1 GiB past the end of the file; it should be refused as "block-outside-file". Both expect IOERR_BAD_FORMAT.

Making these files at run time would be the alternative the existing tests point to. But the point here is to pin the committed bytes, because those bytes are what the seed script and the description document. So the tests read the files directly. SCOPED_TRACE with the file name keeps failures inside the loop readable. I keep the assertions to the outcome and the reason string. I leave out allocation sizes and timings, because those are not what each fixture promises.